When a serial port cannot be claimed because another process holds its UUCP lock, the program only learns that the port is locked. It cannot say which lock file or which process is in the way. Also, a lock this program took can outlive its holder when that holder hangs on an unresponsive adapter. The program should report the lock file and process, and be able to clear its own stale lock.

Today heldByOther walks the lock folders and returns true as soon as ownerOfLock reports a live owner. The path it found and the pid it read are lost, so the refusal logged for LockedByOther can't name them. Rather than add a second lookup, I'll let ownerOfLock hand back the pid it parsed, with 0 when the lock names nobody or cannot be read. heldByOther then fills two optional out-pointers that default to nullptr, so existing callers keep compiling. The pid_t in the declaration means the header needs sys/types.h.

The second need comes from the port claim side. It probably records each device's lock file so that a claim stuck in a hanging USB request doesn't leave the lock behind. release() only works on an object that still owns its path. So I'll pull the check-then-unlink body into a static removeIfOwn(path) and have release() call it. It unlinks only when the file names getpid(), so a program that took over a stale lock keeps its own. Tests should cover a held lock reporting its path and pid, a nameless lock reporting 0, and removeIfOwn leaving a foreign pid's file alone.